The stage tests for Lost and found, the Labyrinth and Masked smileys each carry their own copy of the same set-up: put the game into play, raise one stage's flags, move the pointers away, run the set-up frame, then drop the recorded sounds and waits. The copies have already drifted apart; they differ in which other stage flags they clear. Tests also force a time-out by writing the countdown and tick counter by hand. I want a single shared way for any stage test to enter a given stage and to run out its clock. Every stage should start from the same clean state, and new tests should not copy boilerplate.

In the Lost and found test file, start_lost sets game_state to kStatePlaying, clears attack_active, sets lost_active to 1 and lost_ready to 0, and moves the cursor to -100 and the mouse to (0, 0). It then runs one frame of run_lost_and_found, presents, and clears sounds and waits. The Labyrinth tests have a start_maze that does nearly the same, and start_masked does its own variant. They do not agree on which flags they reset. start_lost leaves maze_active and masq_active as they were, while start_maze clears attack and lost. That is accidental, and it means each suite starts from a slightly different world. The time-out tests write countdown = 1 and tick_frames = 11 inline, so those magic numbers appear in several places.

The fix is to move this into the shared StageRun fixture. enter_stage(Stage) zeroes all four *_active flags, then raises the chosen stage's active flag, zeroes its ready flag, and picks the matching routine. After that it does the common pointer, frame, present and clear steps. run_out_countdown() holds the two numbers. I key the helper on game::Stage rather than passing a routine pointer. That keeps the flag-and-routine pairing in one switch, so a caller cannot raise lost_active and then run the labyrinth routine. Time attack gets a case as well, so its tests can use the helper later.

Here, the four Lost and found tests that called start_lost switch to run.enter_stage(game::Stage::lost_and_found). The two time-out tests call run.run_out_countdown() in place of the hand-written assignments. start_masked stays, because it needs a known board. It still seeds masq_good_found and masq_good_total before entry and rewrites holes_kind afterwards. Since enter_stage clears sounds and waits itself, start_masked no longer needs to. One edge case is that enter_stage now clears maze_active and masq_active where start_lost did not. With a fresh StageRun that should make no difference, but I will confirm that no test relied on leftovers.

The tests should still pin down the same behaviour. A find scores and hands over without a pause. The keyboard hot spot must lie inside the box. A time-out with a find in the same frame costs energy and pauses first. A time-out alone hands over to the Labyrinth, which should show maze_active and maze_ready both at 1 in that same frame. Any difference after the switch would point to a missing step in the shared helper.